When the ticket record file already holds 9,999 live records, the store should not hand out record number 10000 or any higher number, because the barcode only carries four digits. Asking for a new number should fail with an error that says the file is full. Writing record 10000 should be refused, with neither the data file nor the last-record file touched. A record marked for deletion should still be reusable.

GetRecordNo(0) reports the last record number. Modes 1 and 2 probably give the next free number, with mode 2 likely reusing a deletion-marked record first. I need to check whether either mode can go past ZRNDBm::MaxRecords when ZRLR.DAT says 9999. PutTicketRecord also looks like it would accept 10000 and grow ZRNDB.DAT past what a four-digit barcode can address. I plan to cap the number at MaxRecords in both places. At the cap, both modes return 0 and set a lastError that mentions "full", and the put refuses before writing anything. I prefer a hard refusal to wrapping around or quietly reusing a live slot, because either of those would overwrite stock.

Edge cases: mode 2 must still find deletion-marked records when the file is full, so the full check should only apply when it would otherwise append. The test builds 9,999 all-zero records, which carry no deletion mark. It checks that GetRecordNo(0) still returns 9999, that modes 1 and 2 return 0 with the error, and that the put of 10000 fails with both files byte-identical. Then setMark(4321, 1) makes mode 2 return 4321. The ticket-run and look-up quantity caps of 9999 change alongside this.